The test for re-preparing a HatLane at a new sample rate cannot catch a voice that keeps a level carried over from an earlier rate, because its last rate has already been used. It should end on an unused rate so the lane is proven to sound like a fresh one.

Right now RepreparedLaneSoundsAsAFreshOneAtItsRate prepares the moved lane at 96000, 48000, then 96000 again, and compares it against a fresh lane prepared at 96000. It triggers the hit four times at each rate, so every voice sounds. Because the last rate repeats the first, any per-voice level or coefficient left over from an earlier prepare would have been computed at 96000 anyway. A stale value like that matches the fresh reference and the test still passes. So the test cannot tell a correct re-prepare from one that keeps old state.

The fix is to finish the sequence on a rate none of the earlier steps used, 44100. The fresh reference lane then has to be prepared at 44100 too, so the comparison is still like for like. I'm adding a comment saying why the last rate is new, so nobody later swaps it back to a repeat. The hit, the 4800-sample render length and the rest of the comparison stay as they are.